Three listings print an atom's bonded neighbours with their own copies of the same loop, and the copies have drifted. The one in the updated-information listing has no guard for a zero atom count. All three should end their rows the same way, from one place.

In updated_information, each row ends by printing every nonzero entry of at.allbonds(i, 1..nat-1) as I6 on the open record. It then either writes entry nat as I6 or closes the record with an empty text. Unlike the copy in full_listing, it reads at.allbonds(i, nat) with no check that nat is at least 1, so a zero count would index column 0. The copy in writeadf tests for greater than zero instead of nonzero. I am putting the loop into one shared helper next to cpu_line. It takes the unit, the bond table, the row and the count, and it keeps the nat >= 1 guard. That is better than patching each copy on its own.

For writeadf, moving to the nonzero test changes output only if a bond entry can be negative. It probably cannot, but I should confirm that. writeadf also needs the forms header. A test should pin down three cases: a row with no bonds, which ends with just the empty record; a row whose last bond is in column nat; and a row with a bond only in an earlier column.